A command sent to the jig just before the link is purged can be silently lost, because the purge also flushes the transmit queue. For example, a stop or break written just before the settle that follows it may never leave the bridge. Purges should discard stale input only and never drop a command that is still on its way to the jig.

Today JigLink::purge calls Purge with both FT_PURGE_RX and FT_PURGE_TX straight away. settle calls purge on every pass of its loop and once more at the end. So when a caller writes a command and then settles, whatever is still in the bridge's transmit queue is thrown away. On a slow adapter the byte is often still queued, so the jig never sees the stop or break. The fix differs for the two uses. settle exists only to swallow late answers, so it should clear just the receive side, and I'll add a purgeReceive that passes FT_PURGE_RX alone.

The full purge before a fresh request still has a reason to clear both queues. I'll keep it, but call drainTransmit first so pending bytes leave before the flush. I need to check that drainTransmit is bounded and cannot hang on a stuck bridge. The header needs the new declaration. A test should write a byte while tx is still nonzero, purge, write another, and settle. Both writes must reach the jig, and the trace should show a purge of 3 and then a purge of 1. A bare TX purge should still lose a byte, which shows the test can catch the failure.